Tool-load identification is wrong whenever the force/torque sensor is not mounted exactly at the flange origin with flange-aligned axes. The centre of gravity it finds is measured in sensor axes from the sensor's origin, yet it is written into the host's tool load and the suggested mounting argument as if it were in flange coordinates. Gravity compensation ignores the sensor pose too. The result should use the configured sensor pose, so the applied load is correct.

Samples also pile up across identifications, and a bad one cannot be dropped. Programs need a way to discard collected samples, and a successful identification should use them up.

Today captureLoadSample averages the raw wrench over some frames. It then copies the flange rotation into a flat nine-element array and stores gravityInFlange of it as the sample's gravity, which is gravity in flange axes. identifyToolLoad fits mass, centre of gravity and force/torque bias from those samples with no notion of where the sensor sits. It logs the centre of gravity as metres "from the sensor's origin", but then puts that same vector into the host's toolload variable and into the suggested load argument. The sensor pose is read only afterwards, to move the bias to the TCP. That read falls back to identity when there are no mounting parameters, and its getRPose(1) call is not guarded against throwing.

The cause is a frame mismatch. The sensor reports forces in its own axes, so gravity has to be expressed in those axes for the fit to be consistent. The host's tool load, and force control's compensation, expect the centre of gravity in flange coordinates from the flange origin. When the pose is identity the two agree, which is probably why it went unnoticed. With a rotated or offset sensor both the fit and the applied load are wrong.

I'll add a helper, mountedSensorPose, that reads mounting argument 1 the same way the facade hands it to force control. It returns an all-NaN frame when there is no configuration or argument 1 cannot be read, and catches the exception instead of letting it escape. Both the capture and the fit use it. A sample's gravity becomes gravityInSensor(start.rotation, pose). The fit takes the pose as well and reports two things: cog in sensor axes from the sensor origin, and cog_flange in flange coordinates. The flange version goes into the result array, the toolload variable and the printed argument. The log states both, so the frames are clear, and calls the bias sensor-axes. I'd rather keep "unknown" as NaN than silently use identity here. The compensation code now substitutes identity only at the point of use, through knownSensorPose, so every consumer makes that choice the same way. It now also rotates the weight into sensor axes and uses the lever cog minus the sensor position. The fit's own handling of a NaN pose still needs a look; it probably has to fall back to identity the same way.

One subtlety: a sample's gravity is computed with the pose read at capture time, while the fit uses the pose read later. If the configuration changes in between, the samples are stale. Clearing samples after a successful identification limits that risk. It also stops a second identification from silently reusing the first one's samples. The clear happens only after the load, reload request and wrench offset are applied, so a refused fit keeps them for another try. The log reports how many were cleared. A separate clearLoadSamples program function lets a program throw away a bad capture. It checks the facade like the others, clears under the mutex and logs the count. It needs registering wherever the program functions are declared.

Elsewhere the device configuration should be able to set and describe the sensor pose, including roll, pitch and yaw. The simulator needs to carry the simulated sensor pose into its run data so it matches what force control assumes.

Tests should synthesise samples for a sensor rotated and offset on the flange. The fit should then recover the true mass, the flange-frame cog and the bias, and compensation should return a zero wrench for that load. Further tests: the identity case matches the old behaviour; a missing or broken argument 1 does not throw; samples are empty after identifyToolLoad succeeds and kept after a refusal; clearLoadSamples reports and clears the right count.